When a TLS handshake fails, the error message the user sees is just the raw technical message from the TLS layer, decoded from the system code page. A user cannot tell what went wrong or what to do about it. The message should say, in the user's own language, which failure it was. Either no trusted authority vouches for the certificate, or the certificate belongs to another host, or it has expired, or it is not yet valid, or the server does not speak TLS on that port.

When a certificate looks out of date only because the computer's clock is far off, the message should say so. It should show both the computer's time and the server's time, so the user can fix the clock. Any other failure should still show the underlying message.

Today ErrorText handles a net::HttpClientError by decoding its Message() from the system code page. It replaces that text only for ProxyAuthUnsupported, and appends the proxy note where one applies. A TlsFailed error therefore reaches the user as whatever string the TLS channel built. That string is technical, and for a date problem it is misleading. The channel already sorts its failures into net::TlsFailure values carried in the error's Code(): Untrusted, OtherHost, Expired, NotYetValid, NoTls and Failed. The information to say something better is there. It just isn't used.

I'll add a TlsFailureText helper in the anonymous namespace that switches on the failure code, and I'll call it from ErrorText when Kind() is TlsFailed. It runs before the proxy-specific handling, so the proxy note can still be appended. Untrusted and NoTls get fixed sentences. For OtherHost the sentence names the host asked for. The channel now passes the host as the error's Body(), and I decode it with the same DecodeSystemText. The Failed case, and any value outside the enum, falls through to a generic "加密连接失败（%1）" wrapped around the original decoded message, so nothing is lost.

The date failures are the interesting part. An expired or not-yet-valid certificate is as often a computer with a wrong clock. The HTTP client will now make a second, unchecked request after such a failure and record the server's Date header through SetServerClock. Here I only read error.ServerClock(). If it is present and differs from clock().Now() by more than a day (kClockToleranceSeconds, 24 hours), I blame the computer. The message shows both moments in local time, formatted with ShortDateFormat and LongTimeFormat from ui/locale_format.h, the same formats the user's locale uses elsewhere. The server's seconds are converted with QDateTime::fromSecsSinceEpoch(...).toLocalTime().

Within the tolerance, or when no server clock could be obtained, I fall back to the plain "已经过期" or "还没有生效" sentence according to the code. A day of tolerance keeps ordinary drift, and a server a few hours off, from producing a false accusation. I use std::llabs on the difference, so a clock that is ahead and one that is behind are treated alike. That needs <cstdlib>.

I read the time from the seams' clock() rather than QDateTime::currentDateTime(). That way tests can use the fake clock, and "now" in the message is the same now the comparison used.

Tests should build TlsFailed errors directly with each failure code and check the exact texts. The cases are: untrusted; another host naming the host; expired with no server clock; not-yet-valid with a server clock an hour off the fake now, where the clocks agree and the plain sentence is expected; expired with a server clock 400 days behind, which must give the wrong-clock sentence with both formatted moments; and no TLS. Each expected string should end with the trailing period the report adds.